Bulk downloads with many small files are slow on links with a round trip of 20–50 ms. At most six transfers are ever in flight, so most of the link sits idle waiting for answers, even when the server can multiplex many requests over one HTTP/2 connection. When the server can do that, many more files should be fetched at once. Memory use must stay bounded, and no transfer should time out while it waits for a free stream.

Today the header has one bound, kMaxParallelDownloads = 6, and the downloader never has more than that many transfers in flight. That fits HTTP/1.1, where each transfer takes its own connection. Once a server answers over HTTP/2, though, six small files leave the link mostly idle. So I'm adding a second, higher bound of 100 for servers that have been seen to multiplex. Transfers on connections of their own stay within six. I'm choosing 100 because it is the least number of concurrent streams the HTTP/2 standard asks servers to allow. Anything higher could leave a request queued inside Qt for a free stream while its 30-second no-data timer runs.

The tricky part is memory. In Qt 6.4 a multiplexed stream is read as fast as it arrives, because the flow-control window is reopened on arrival, so the read buffer doesn't hold the server back. Multiplexed transfers therefore have to be limited to files of known size, with a byte budget of 16 MiB across them. Larger files and files of unknown size go over HTTP/1.1. The first transfer to a server travels on its own connection until the answer's protocol shows that the server multiplexes. Apart from the constants, I'm adding a detail setter and getter, setMaxMultiplexedDownloads and maxMultiplexedDownloads, so a benchmark can compare bounds and 0 turns multiplexing off. The downloader itself also has to handle GOAWAY refusals. Tests should run against a real HTTP/2 front end and pin down which protocol each request used, the byte cap, and recovery when a connection is closed.